A peer can send a text frame of up to 16 MiB, the same as a binary frame. Its JSON cannot be handled beyond a much smaller size anyway, yet the whole frame is buffered first. The reader should reject an oversized text frame at its header, before allocating anything, and close the link as it does for other bad headers.

Today `feed` checks every header length against the single `kMaxFrameLength` (16 MiB), which is sized for our binary frames of 128 KiB plus 12 bytes. Text frames carry small JSON objects. A separate bound on JSON text, `kMaxJsonTextBytes`, is now checked before parsing. So a text frame longer than that bound can never yield a usable message, and buffering up to 16 MiB of it only wastes memory. I am adding a second limit equal to the JSON text bound, expressed as an int32, and choosing between the two by the frame's flag when the header is read. Tying it to the JSON constant keeps the two from drifting apart, which a separate hard-coded number would not.

The header comment for `feed` should list what counts as a bad header: an unknown flag, a negative length, or a length past its kind's limit, all checked before allocation. A test should check that a text frame one byte over the limit gets `lengthError`, that one exactly at the limit passes, and that a binary frame of that same size is still accepted.